The selection status line in the cache dialog (pnlSel) cuts off long text, such as long paths, at the right edge with no hint that anything is missing. It should shorten the text visibly instead. The dialog's layout must stay the same: the label must still never force the dialog wider.

Right now pnlSel in TfrmCache is a plain QLabel. It is set to plain text, a minimum width of 1, and an Ignored horizontal size policy, so a long string can't widen the dialog. The cost is that QLabel just clips: the end of a long path disappears and nothing shows it was cut. The finder window, the statistics status panel and the delete progress label have a similar plain-text, minimum-width and size-policy setup, and they and the treemap hover label are moving to a shared ElidedLabel widget from widgets/elided_label.h. I'll use it here too, rather than eliding by hand at each setText call. Doing it in every caller would miss resizes, and a widget can re-elide whenever its width changes.

That means the PlainText, minimum-width and size-policy lines should go. I'm assuming ElidedLabel sets those itself, and I still need to check that. Nothing else about the label changes: the object name "pnlSel" stays and the setText calls stay. A test should show that a long string does not grow the dialog and comes out shortened when drawn. It should also check that text() still returns the full string, not the shortened one.